The reminder scheduler keeps the idle-pause setting to itself and never passes it to the idle-time source. A source that must know the threshold in advance, such as Wayland compositor idle notices, therefore cannot work. The source should always know the current idle setting, including when the setting changes or the source is replaced afterwards.

Today `updateIdleConfig` only stores the enabled flag and minutes in `m_idlePauseEnabled` and `m_idlePauseMinutes`, storing a negative threshold as 0, and resumes at once if the setting is switched off during an idle pause. `setIdleTimeSource` only swaps the `m_idleTime` pointer. That is enough for a source that is simply asked how long the user has been idle. A source driven by compositor notices has to be armed with a threshold, though, and nothing ever gives it one. So `updateIdleConfig` should also call `setIdleThreshold` on the source with the stored values, meaning the clamped minutes and not the raw argument. The `IdleTimeSource` interface probably needs that method, as a no-op for polled sources. That still needs a look.

Swapping the source after the setting is known must pass the setting on too. I won't push it unconditionally in `setIdleTimeSource`, because the members start with built-in defaults of enabled and 5 minutes. Sending those before any configuration would arm the source with values nobody chose. A `m_idleConfigured` flag, set once `updateIdleConfig` has run, guards the push in `setIdleTimeSource`.

Tests with a recording fake source should pin down four things. Setting a source before any configuration makes no call. Configuring tells the current source. A negative threshold arrives as 0. A source installed after configuration receives the stored setting.